Two test files each keep their own copy of the routine that hides the host's USB bus before the tests list printers. The copies are identical and can drift apart, and any new test that needs the same isolation has to copy the routine again. Make host-USB hiding a single shared test helper that every such test uses.

Right now this test file defines a local hide_host_usb that walks /sys/bus/usb and /dev/bus/usb. For each path that exists, it mounts an empty read-only tmpfs of size=4k. If a mount fails, it reports the path and strerror(errno) through why. Paths that do not exist are skipped. Another test file has a byte-for-byte identical copy, called from its SetUp after QV_REQUIRE_PRIVATE_NAMESPACES. The shared test-support library already holds related helpers such as mount_small_tmpfs and enter_private_namespaces. That is the natural home for this one.

I will move the body unchanged into the qvtest support source. I will declare it in the header next to mount_small_tmpfs, with a comment saying it needs the private mount namespace. Both fixtures then call qvtest::hide_host_usb, and both local copies go away. After that, the stat, mount and strerror includes in these files are probably unused, which still needs a look. Behaviour should stay the same, so the existing tests are the check. They should still pass, and a host USB printer should still not appear in any listing.